Each status poll of the transmitter decodes forward and reflected power, temperature, the temperature alarm, lock, frequency and on-air state, but the results only reach the panel's read-outs and lamps. Nothing else in the program can get them, so a live feed or a record of the transmitter has nothing to build on. Every cycle, including one cut short, should hand out a single reading. For each item it should carry the decoded value, the text the panel shows and the time it was read. There should also be a count of completed cycles in the current connection.

Today ReadDataSerial asks for each quantity in turn and writes the printable reply straight onto a label or lamp. A lost reply leaves the widget as it was, and AbortComm makes it return early. The decoded values exist only for a moment: the temperature's celsius and alarm are worked out inline, and the lock state lives only in a local. I will move the cycle into readStatusCycle. It still fills the panel, and alongside it fills a kept reading through takeReading. ReadDataSerial then emits that reading after every cycle and counts only the cycles that were not aborted.

Each item keeps its own value, text and time, instead of the cycle having one timestamp. A cut-short or lossy cycle leaves some items holding older values, and a consumer has to be able to see how old each one is. The value is optional and separate from the text because the panel can show "--", which is a reading but not a number. That item's value stays empty while its text is "--" and it still counts as present. The frequency needs display text ("098.500 MHz"), so I add frequencyText to ReplyDecoding with zero padding. The report should be taken even while the operator is typing, because it is still what the transmitter said. The reading, cycle count and firmware text belong to one connection, so they reset on entering Connecting.

The test drives one full cycle against the simulator and checks that exactly one signal arrives. It checks forward power as 12.5 with text equal to what lblDirDigital(0) shows, and reflected "--" as present but with no value. It also checks raw temperature 176 as 72 °C with the alarm set, lock, 98500 kHz with its text, on-air, timestamps no earlier than the start and in cycle order, and a cycle count of one. Taking the reading out of the spy probably needs the reading type registered as a metatype.